The main window never reads the user's stored settings when it starts. Options saved in an earlier session, such as the JavaScript names mode and the remembered autocopy format, are ignored, so every run behaves as if it were the first. The window should read those settings from the current user's registry area under the program's key while it loads. When the stored values cannot be used and defaults are put back, the user should get a short informational message saying so, instead of having the defaults replace their settings without a word.

Right now MainWindow builds Autocopy from only the UI and the AppState. Form_Load checks colour depth, sets a few state flags, builds the colour tables, fills lstAutocopy with the notation names and loads the default palette. Nothing touches persisted settings, so m_state.javaScriptNamesMode and m_state.rememberedFormat keep their defaults every run. I plan to give the window an EasyReg and a SettingsRecord built on it. Both must exist before Autocopy, because Autocopy will take the SettingsRecord as well. The member order in the header has to match: m_registry and m_settings are declared before m_autocopy.

EasyReg gets its default hive (HKEY_CURRENT_USER) and subkey (programKeyPath) in Form_Load, not in the constructor, so the registry target is set once the window is actually loading. Reading happens in a new public loadSettings() after buildColourTables. SettingsRecord::loadSettings takes javaScriptNamesMode by reference and returns a result. That result has an optional rememberedFormat, which I copy into state only when present, and a defaultsRestored flag. The message goes through m_services.messages so tests can intercept it instead of a real dialog popping up. It is Information with an Ok button, titled messageTitle, and its text is settingsRestoredMessage. I make loadSettings public, with registry() and settings() accessors, because other code probably needs to reload settings later, for example after an options change. That code still needs a look.

A test should check three things. When settings are missing or invalid, exactly one restore message is shown. When the stored values are valid, no message appears and both javaScriptNamesMode and rememberedFormat are applied. When no format is stored, rememberedFormat keeps its earlier value.